The upload code decides what the link's answers mean with bare numbers: 4, 1 and 3 for accepted, packet and end, and a hand-written switch over 5, 7, 130 and 253 to turn a refused upload request into a zelo error. The download side does the same in its own way. I want these answers named and translated the way other requests are, so each upload refusal still maps exactly as it does today.

Right now `kLinkAccepted`, `kLinkPacket` and `kLinkEnd` are the literals 4, 1 and 3. `translateUploadRequest` takes an `int16_t`. It maps 5 and 253 to `ZELO_NAK`, 7 to `ZELO_NO_SUCH_FILE`, 130 to `ZELO_TIMEOUT`, and everything else to `ZELO_UNKNOWN_RESPONSE`. `translateDownloadEnd` in the download header has its own switch that repeats the 5 and 130 cases. I'll define the constants from the `PENDRA_*` names in single_request.hpp. The function will use the shared `translate` helper with no success results and two overrides: the damaged-reply code goes to NAK and the refused code to no-such-file. The download end translation moves to the same helper. I'm relying on `translate` to give the plain NAK and timeout mappings and the unknown fallback, which is probably its job, but I still need to check it and the `PENDRA_*` values against the old numbers.

The parameter widens to `int32_t` to match the download translator, and callers passing `int16_t` still work. The success set is empty on purpose. An accepted result of 4 used to fall to unknown in this function, and it still must not turn into `ZELO_OK`. A test should pin down each old input: 5, 7, 130 and 253, plus 4 and some unlisted value, each still giving its old answer.